The Qt view of the wwDBGrid never shows a horizontal scroll bar. The grid has ScrollBars and ShowHorzScrollBar settings, but turning the horizontal bar on changes nothing on screen. Users with wide grids can only reach off-screen columns with the mouse wheel or the keyboard. The grid should show a horizontal bar along its bottom edge, below the last row and not covering it. The bar should move the columns sideways and stay in step when the grid scrolls by other means.

Today the grid's view widget holds only the inline QLineEdit and QComboBox editors. On every Update it places the editor, and nothing else. FScrollBars is only stored: SetScrollBars assigns it without recounting rows or telling the view. UpdateRowCount fits the rows into the height that is left after the titles and FReservedBottom, so a bar drawn at the bottom would cover the last row. The default is also ssBoth, which would give every grid a horizontal bar once one is drawn. I plan to make vertical the default and have SetScrollBars recount rows and send vcState. The grid will expose HorzScrollBarHeight, and UpdateRowCount will subtract it.

On the view side, I create a QScrollBar child in TGridWidget next to the editors. It starts hidden and takes NoFocus, so it never pulls focus from the grid or the editor. PlaceScrollBar runs from Update right after PlaceEditor. When the height is 0 it hides the bar. Otherwise it sets the geometry to a band of that height across the full width at the bottom. The range runs from FixedColCount to max(FixedColCount, ColCount-1), so a grid with only fixed columns still has a valid range. The page step is the visible column count, at least 1. The value is LeftCol.

Setting the range and value fires valueChanged, which would call back into the grid while the view is still updating. So I wrap those calls in FSyncing, the same guard the editor handlers already use. The valueChanged handler calls SetLeftCol only when not syncing.

A test should turn on the horizontal bar and check several things:
- The bar is visible in the bottom 16-pixel band of the grid.
- The data row count does not grow.
- The last row ends above the bar.
- The bar's value equals LeftCol.
- Moving the bar changes LeftCol.